ICADD is getting a working implementation in the forms engine, with tests that run it in windows mode, so it should no longer stop with "ICADD not available". The dispatch test still expects that message. That test should keep checking that an unbuilt part of the forms-record family stops clearly.

The table in Dispatch.IntrinsicsOfSubsystemsNotBuiltStopClearly lists one representative per subsystem that is not built yet. For each it gives the kind, the code, an argument count and the message the program should stop with. ICADD is the forms-record entry, listed as NUMERIC with one argument. Once ICADD runs for real, that entry either fails or tests nothing. The new forms fixture calls ICADD and stores the new row's index into R, so ICADD is clearly meant to work now.

I could drop the row. But then nothing would check that the rest of the family still stops clearly, and those intrinsics are still to come. So I swap in ICCLEAR as a STATEMENT with one argument and expect "ICCLEAR not available". ICCLEAR is probably still unbuilt, but I need to check that its stub really produces that message. I also need to check that the argument count matches how the table pushes arguments for a statement. The other rows stay as they are.